Today a gate station can do nothing when the back-end is out of reach. Its checks fail, and the gate either stops or waves people through unchecked. We want the venue to be able to turn on, per event, a mode in which registered stations fetch a list of the event's ticket states and keep deciding from it for a bounded time after the list was last refreshed. The list must carry no holder or seat details. When the stations reconnect and hand over the decisions they took offline, those decisions must reconcile with the scan log without counting the same check twice.

The store's `Event` has only `bizCode`, `placeCode`, `goodsName`, `playDate` and `active`. Nothing says whether stations may decide offline, for how long a list serves, or what key the list's hashes are made with. The readers in both back-ends select those five columns, and the Postgres `same` compares those five fields. `ScanRecord` has no field linking a line to a request's idempotency key. There is also no record of which lists a station pulled, so a later hand-over of offline decisions could not be checked against what the station actually had.

I want to keep this in the store interface, not in a side table the offline code owns. The events already cross back-ends and are moved as a whole. So I add `offline` (off by default), `offlineMaxAgeMinutes` (default `kDefaultOfflineMaxAgeMinutes`, 30) and an `offlineKey` to `Event`. A new event with no key gets one from `newOfflineKey`: 16 random bytes as 32 lowercase hex characters. The key moves with the event, so a moved event keeps validating hashes on lists already out. `setEventOffline` bounds the age to 1 through `kMaxOfflineMaxAgeMinutes`, which is one day. I could validate the bound only at the admin endpoint, but the store is the last place that sees every write, so the contract goes there. `insertEvent`'s comment gains the key rule.

For the list itself I add a slim `TicketState` with the id, ticket number, block, cancelled, inside, entry count and last entry, and deliberately nothing about the holder or seat. `ticketStates` pages by `afterId` within one event and block, through an index on event and block, so each page costs only what it returns. A large store must not make a station's fetch slow. For reconciliation, `ScanRecord` gains `idempotencyKey`, stored only when a live session of the check's own operator claimed it. `keyedCheckLine` then finds the first check line that kept that key for the ticket, read through the ticket-history index. A replayed decision resolves to the same check rather than a second entry.

`OfflineListFetch` and `noteOfflineList` record the last fetch per station, event and block, where the block is one of `kBlocks` or "전체". A later fetch replaces the record and an earlier one is ignored, so out-of-order writes cannot move `fetchedAt` backwards. `offlineListFetches` gives the reconciler what a station held. A decision is accepted only for a list that station actually fetched.

Both back-ends need schema columns: `offline`, `offline_max_age` and `offline_key` on event, `idempotency_key` on the scan log, a fetch table, and the block index. I'm sharing one event column list per back-end so that `findEvent`, `findActiveEvent` and `listEvents` stay in step. The scan column list and `bindScanRecord` both need the key column. The Postgres `same` must compare the new fields, otherwise a cache check would miss a change in offline settings. Older rows probably need a migration that fills keys for existing events, and that still needs a look.

Tests should cover the following. Inserting an event without a key yields 32 hex characters, and copying an event keeps its key. `setEventOffline` rejects 0 and values above 1440. `ticketStates` pages correctly, stays within its block, and returns no personal fields. `keyedCheckLine` returns the first keyed line and nothing for an unkeyed check. `noteOfflineList` ignores an older `fetchedAt`. All of this should hold the same on SQLite and Postgres.